When a user runs export with a relative --dest, the file is written relative to the service's working folder rather than where the user typed the command. The file should land where the user expects, and the reported path should be complete. Write failures should also name the path.

Today export_command passes args.args straight into export_body, so a relative dest reaches the service as typed. The service runs in the folder of whichever command started it, so it resolves the name against the wrong folder. I will make the name whole on the client side, before sending: copy the args and join a relative dest onto std::filesystem::current_path. An absolute dest, or one that is blank after trimming Unicode spaces, stays as it is, because a blank one asks for the default name. If current_path fails, for example because the folder was removed, I throw CoreError Io "cannot write {dest}: {reason}" before any request goes out. That uses the new CoreError::io overload, which takes a message.

export_body itself keeps sending dest unchanged, and its header comment should say so. On the store side, open errors now read "cannot write {path}: …". A name that can only be a folder, such as one ending in a slash, "." or "..", is refused as "it is a folder". Tests should cover four cases: a relative dest arriving absolute, an absolute dest unchanged, a blank dest unchanged, and the message when the working folder has been removed.